Two test files each run their own fake HTTP server on the loopback address, and each repeats the same code. Every one binds any free port on 127.0.0.1, starts a listener thread, waits until the server is running, and builds URLs from the port. On shutdown each stops the server and joins the thread. Each file also has its own copy of a loop that pumps Qt events until a condition holds or time runs out. I want one shared test helper to own this, so the fake gene search service and the network test server differ only in their handlers. Their behaviour should not change.

Right now FakeSearchService owns an httplib::Server, a port and a thread. Its constructor registers the POST handler for /services/GeneSearchService. It then sets keep-alive max count to 1, so stopping never waits on an idle connection. After that it binds any port on 127.0.0.1, throws if the bind fails, starts listen_after_bind on a thread, and spins until is_running. The destructor stops the server and joins the thread. Url builds "http://127.0.0.1:<port>" plus a path. RunUntilFinished pumps processEvents with WaitForMoreEvents in 20 ms slices for up to 5000 ms. The network test server has almost the same code, plus a condition variable so /slow can be released at teardown. Code duplicated like this drifts apart: that server does not set the keep-alive limit.

I'll derive both servers from a shared testsupport::LoopbackServer base that exposes Server(), Start() and Stop(). Binding, the thread, the startup wait and probably Url all move into the base. Handlers still need to be registered before Start. So each constructor takes a local reference named m_server from Server(), which keeps the handler bodies as they are. Start() comes last. I'll check that the base keeps the keep-alive limit of one per connection, or stopping could hang.

The subtle part is destruction order. The handlers capture this and touch derived members like m_mutex, m_bodies and m_params. If only the base destructor stopped the server, a late request could run against members that are already destroyed. So each derived destructor calls Stop() itself, and I'll comment why. The base destructor stopping as well is then harmless, if Stop is idempotent. The /slow hold moves into a HoldUntilStopped helper, so Stop must release any held handler before it joins. RunUntilFinished calls testsupport::RunEventsUntil. Its default timeout needs checking against the 5000 ms here. The existing tests should pass unchanged, and a test should confirm teardown returns promptly.